Today the inventory screens hand the root view a whole copy of the inspected product and keep a separate copy of it on their side. That copy goes stale when the store changes, for example after protection is toggled on another screen or a product is restored. The root view should keep only the inspected product's identity, and each screen should look up the current record from the store. That way the inspector always shows fresh data.

Right now the selection binding that the quarantine and protected screens share is a Binding over std::optional<Plugin>. The getter and setter pass full Plugin values, so whatever the root view holds is a snapshot from when it was last set. To keep it current, the screens have to push fresh copies back in after every store change. I want the binding to carry std::optional<QUuid> instead. Each view model then resolves the id against the store, probably through something like selectedPlugin(), so the record is never older than the store.

The widget tests have to follow the new binding signature. In this quarantine test, the inspected state is seeded with plugin.id. A lambda setter takes an optional QUuid. Selecting the first table row should then leave inspected equal to plugin.id. Comparing the optional directly with the id is enough, because a mismatch also covers the empty case. The test should still show that opening the view clears the initial inspection. It should also show that Restore and Trash stay disabled while Clear Selection stays enabled. The protected-screen and quarantine model tests need the same changes, and where a test checks record fields, it should read them through the model's resolved plugin.